When an output is written in place to a pipe (a FIFO) and its reader quits, the process is killed by SIGPIPE and says nothing. It should instead report that output as failed, the way a full disk is reported. A broken console pipe should still end the process.

Today OutputFile::Commit and Discard close every stream with std::fclose, whether it came from a temporary file or was opened in place with platform::OpenSpecialFileForWriting. On POSIX the signal handler treats SIGPIPE as a termination signal, so a reader that goes away during the write, or during the final flush in fclose, ends the run without a word. The fix is to count the in-place streams that are open and have the handler ignore SIGPIPE while that count is above zero. The write then fails with EPIPE and ferror reports it. The count is raised when the stream opens and has to drop at close, after fclose has pushed the last bytes. On Windows a pipe with no reader already fails the write and sends no signal, so its version only folds ferror into the result.

That is why the in-place branches in Commit and Discard need a paired close, platform::CloseSpecialFile, and not a bare fclose. A bare fclose would leave the count raised and keep swallowing SIGPIPE from the console. Temporary files keep std::fclose. A test should open a FIFO with a reader and close the reader. It then writes more than a pipe holds and checks that the close returns false. It should also check that a SIGPIPE raised afterwards still kills the process and that the FIFO is left as a FIFO.